When quorlin is pointed at the wrong spool with -s, it runs as if all were well. Files that are not where the history says are treated as already gone, so a run against an empty or unrelated directory logs every cancelled ID and exits 0 while the real articles stay on disk. Users get no hint of the mistake. They want a warning on standard error once enough files have been looked for and none found, and the same warning again at the end with the run's totals. The log and exit status must not change. A correct spool and -d must stay silent.

Right now `dispose` returns nothing. In report mode (-d) it prints an unlink line. Otherwise it calls `articles::dispose` and only acts on `outcome::failed`, printing a per-path warning or a one-time descriptor warning. A missing file is deliberately not a failure, and that is the cause: a spool with none of the files looks the same as a spool where every article has already expired. `do_one` still counts every path it hands to `dispose` in `files_deleted`, so nothing tells the two cases apart.

I plan to have `dispose` report whether it actually looked in the spool. It returns false for -d, and otherwise returns `config.descriptor < 0`, because paths handed to a descriptor are not looked up by us. When the outcome is `removed` it bumps a new `found` count. `do_one` adds up the per-ID result and, if any file was sought, adds that to `sought` and counts one more ID in `soughtids`. It then calls the check, but only if no warning has been given yet. The check warns when `found` is still zero and `sought` has reached the threshold (20). It names both counts and the spool directory, then sets `spoolwarned`. I check per ID rather than per file, so the warning arrives after a whole ID. I keep this a warning and not a failure, because an old spool can legitimately be empty of what is cancelled. A single found file silences it for good.

The check itself does not look at `spoolwarned`, so an end-of-run call repeats it with the final counts. I still need to add that call where the run finishes. Below 20 files nothing is said. A test should use 12 IDs with two files each against an empty directory. It should expect the message at 20 files of 10 IDs and again at 24 of 12, exit status 0, the log unchanged, and the real files untouched. It should also expect silence with the right spool and with -d.